Several source files give file-local helpers the same generic names. For example, `kButtons` is a button table in the key box but an integer count in the text panel. The names should be distinct and say whose they are, so the sources can be compiled together without clashes or confusion. Behaviour must not change.

In the key box file, the anonymous namespace holds a struct `ButtonSpec` and a six-entry table `kButtons`. `BuildButtons` walks that table to create the tool buttons. The text panel file uses `kButtons` for something else: a `constexpr int` of 7 that sizes its name, hint and action arrays. Other files have similar generic helpers such as `Outline`, `Contact`, `kSpaceBar` and `kGlyphWidth`. Each name is fine inside its own file, but they probably collide once several files share one translation unit, and they are ambiguous to a reader. I rename the struct to `KeyBoxButton` and the table to `kKeyBoxButtons`, and the loop in `BuildButtons` follows. I also rename the matching names in the other files. This is better than adding extra namespaces, because it keeps each file flat and makes every name self-describing.

The translated strings keep their "KeyBox" context, so translations are unaffected. The button coordinates and object names stay the same. There is no new behaviour to test: the build should succeed, and the existing tests, including the keyboard `ContactOfChar` case, should pass unchanged.